The keyboard shortcuts, the click-to-tune on the spectrum picture and the typed-frequency box all work by pressing the window's mode buttons and moving the tuning slider directly. The headless demodulator has to copy the slider's side effects by hand to get the same result. I want mode changes and tuning from these inputs to go through the same receiver commands that the window and the headless program both use. Then both behave identically and stay within the band. Pressing C should give CW on the sideband currently in use.

Right now TuningInput reaches into the form's widgets for everything. U, L and C call click() on Button2, Button3 and CWBTN. step() reads the TrackBar position and sets it plus the step count. tune_to_picture_point and enter_frequency take their limits from bar.Min() and bar.Max(), and enter_frequency takes its centre frequency from the receiver state's lo_qrg. That makes the widget the real interface. The headless demod shows what that costs: it has to install its own on_change on the tunebar to copy the display and tune_offset updates by hand. The receiver state is also moving from a cw_mode flag plus sideband_sign to a single mode value, so the code that tests state.cw_mode has to follow that.

My plan is to make every tuning and mode action here go through form_.commands(). Its status() gives the current tune_offset, the band edges tune_lowest and tune_highest in Hz, lo_khz and the mode. I could keep clicking buttons behind a thinner wrapper, but that leaves the window widgets as the source of truth and does nothing for the headless path. The window's command implementation probably still clicks the buttons when it presses a mode, so the on-screen state should stay consistent without this file knowing about it. That still needs a check.

step() now computes the target in Hz as tune_offset plus steps times kTunebarHzPerStep. I do that arithmetic in std::int64_t so that a large step count cannot overflow before the clamp, then clamp to tune_lowest..tune_highest. Going past either end stops at the edge, as the slider did before. The C key can no longer just toggle a button, because the mode now has two CW variants. press_cw asks cw_on_sideband_of for the CW mode that matches the current mode and sets that. In tune_to_picture_point, the peak search runs when is_cw(state.mode) is true. The slider-step limits come from the status bounds divided by kTunebarHzPerStep, and the position goes back out as position times kTunebarHzPerStep. enter_frequency works the same way: it takes min and max from the status, builds the "not a frequency" and "outside the band" messages from now.lo_khz, and sends the rounded offset to tune_offset.

Some edge cases need care. Dividing tune_lowest and tune_highest by the step size truncates. That is only exact if the band edges are whole steps, which is probably true because they come from a step-based slider, but it is worth confirming. The kSlack tolerance in enter_frequency stays, so a typed edge frequency that is a hair off after the floating-point conversion is still accepted. The track_bar include goes away because nothing here touches TrackBar any more. I add algorithm for std::clamp.

Several other places have to change with this. tunebar_position_for leaves the tuning-map source, but this file still calls it, so it needs a new home; I'll confirm which header it lives in. tuning_for_signal uses sideband_sign_of(state.mode). The receiver's block loop, the listening chain's notch and ViewExtras::show_mode switch to the mode value. The headless demod replaces its press_mode_button and its hand-written slider hook with HeadlessCommands. It reports an error when set_mode or tune_offset is refused.

Tests should check that stepping past either edge lands exactly on tune_lowest or tune_highest. They should check that U and L set usb and lsb, and that C from usb or lsb gives the matching CW variant. A typed frequency outside the band should be rejected with a message naming the two edge frequencies and leave the offset unchanged. An in-band entry should round to a whole step. Clicking the picture in a CW mode should snap to a nearby clear peak and adjust for the correct sideband.